When auto-start is on and I stop a night shift by hand after midnight, what happens next depends on the start time. If today's start time has already passed by the time I stop, work starts again by itself straight away, right after I stopped it. If today's start time is still ahead, as with a 22:00 start, this evening's shift must still start on its own. A hand stop should only use up a start that has actually gone by.

Today `SalaryStore::stopWork` records the session's own day, `calendarDay_`, as the auto-start done day. For a night shift that is the day before, which was meant to let tonight's shift still start. It does that for a 22:00 start. But it leaves today's start unused even when its time has already passed. With a 01:00 start, a shift that began Monday evening and is stopped by hand at 02:00 Tuesday marks only Monday as done. AutoStart then probably treats Tuesday's missed 01:00 start as pending and switches work straight back on.

Marking today as done in every case would fix that, but it would also swallow tonight's 22:00 start. So the rule I want is this: mark today done, unless the session began on an earlier day and today's start time is still ahead of now. I compute today's start with `calendar_.atLocalTime`. If it returns nothing, say because the local time does not exist that day, I mark today done rather than guess. A stop exactly at the start time counts as past. A same-day session always marks today. The test runs both start times for a Monday 21:00 to Tuesday 02:00 shift with overnight on and a 06:00 end. It moves the clock to the next scheduled wake, never backwards, and fires it. Work must be on only in the 22:00 case, and only at Tuesday 22:00.